The six pile-method names ("Eslami-Fellenius", "Dutch", "LCPC", "Meyerhof", "Schmertmann", "Tumay") are typed out separately in the summary window, the file-open preview and the menus. These copies can drift apart. Each should show the names from one shared source, in the same order.

Right now SummaryForm's constructor fills each row's MethodName from a local kMethodNames array of six literals, indexed by row minus one, and kRows is a bare 6. The Open dialog keeps its own identical array, and the menu table hard-codes the same captions. Nothing ties these lists to each other or to the analysis table the pile methods register through. If a method is renamed or reordered, the summary labels quietly go wrong.

I'll drop the local array and take each row's name from the shared analysis index, using AnalysisBySummaryIndex(i)->SummaryName. It's a string_view, so I copy it into a std::string. The summary index is 1-based like the rows, so the loop bounds stay the same. kRows becomes kPileMethodCount so the row count follows the table. The Open dialog and the menu captions move to the same lookup. A test should check that rows 1 through kRows carry the expected names in order.